The equalizer's audio path can still block or rely on hand-rolled synchronization when filter settings change. Band edits, window changes and new low-latency taps should reach the audio thread without it ever taking a lock or waiting. Each buffer or frame should still be filtered with one complete, consistent response. The main thread may wait for the audio thread, but never the other way round. The low-latency filter and the FFT engine should share a single, well-understood hand-off between one writer and one reader, instead of each doing it its own way.

TLowLatencyFilter does its own triple-buffer hand-off today. It keeps three TTapSet entries, an atomic Published index carrying a FreshBit, and Using/Spare ints. SetTaps writes the spare set and exchanges it into Published with the bit set. TakeNewestTaps, at the start of Process, swaps Using with Published only when the bit is set. The constructor also loops over every set to put a 1.0 in Reversed[0] so that an untouched set passes audio through. Meanwhile the FFT engine path guards its response with a mutex that FilterFrame takes on the audio thread. That is the blocking I want gone.

Since both need the same single-producer/single-consumer swap, I'm moving the logic into a TTripleBuffer<TTapSet> with Spare, Publish, TakeNewest and Current. SetTaps fills Spare() and calls Publish(). Process calls TakeNewest() once per buffer, and FilterChunk reads Current(), so every chunk in a buffer sees the same set. The passthrough default moves into the struct's initializer, Reversed{1.0f}, so all three slots start as a one-tap identity and the constructor loop can go. I probably need to check that TTripleBuffer value-initializes its slots so that default applies. The engine gets the same treatment with Responses, and Design works in a local buffer rather than the shared Work, since Work is what the audio thread uses.

Tests should cover several things. An unset filter passes samples unchanged. Taps set before a buffer take effect from that buffer onward. Two SetTaps calls between buffers leave only the newest visible. A buffer is never filtered with a half-written set.